Halvix's process tests only cover start-up on a pseudo-terminal and a clean exit. Two field problems have no coverage. First, when the receiver cable is pulled, Halvix should notice and report "disconnected", then sit idle without burning CPU. When a receiver comes back at the same port path, it should report that the device "is back" and run the break sequence and version query again. Second, a flood of incoming reports at full line speed must not build up in memory, and polling must carry on afterwards. Both should be checked against the real program on a pseudo-terminal.

The existing process test starts Halvix on a pseudo-terminal's slave path and watches the frames it sends. The port disappearing and the port being flooded are the cases that hurt on real hardware, and neither has a test. I want both exercised end to end, against the built program at HALVIX_PROGRAM, rather than against a fake serial device in-process. A fake would not show what a hang-up on a real terminal does to Halvix's event loop, and it would not show how far its buffers actually grow.

To pull the cable in a test, I drop the PseudoTerminal so its master closes. That only reaches Halvix as a hang-up if no other process still holds the master. QProcess forks, and today posix_openpt is called without close-on-exec, so Halvix itself inherits the master and the close never arrives. The fix belongs in the pseudo-terminal helper: set FD_CLOEXEC on the master, and open the keep-alive slave and SlaveEnd with O_CLOEXEC. On the program side, QtSerialDevice::setLine should return false straight away when the device is gone() instead of configuring a dead port. I still need to check the rest of the reconnect path.

For the reconnect, Halvix has to see a new receiver at the same path. I create a symlink in a QTemporaryDir that points at the first slave and start Halvix on the link. After the disconnect, I repoint the link at a second pseudo-terminal. The test waits for routine polling (0x24) before it pulls the cable, so the break sequence has finished. It then waits for "disconnected" on the merged output, and measures CPU over five seconds from the utime and stime fields of /proc/<pid>/stat, divided by the clock tick. The bound is under 0.2 s. After the swap it expects the version query 1F 00 00 again and the "is back" message. It prints the CPU figure and how long the device took to come back, for information only.

For the flood, I build a 64 KB block by repeating one framed report and write 10 MB of it. Between writes the test drains the master with read(0), so Halvix's own frames do not fill the pty and stall it. It also samples VmRSS from /proc/<pid>/status. The peak must stay under 30 MB above the baseline. A second, looser check keeps it under baseline plus 100 MB, which is still far from the gigabyte an unbounded buffer would reach. Then the test waits up to 20 s for a 0x24 poll, to prove the line is still alive.

There are a few edge cases. Both /proc readers return -1 if the file will not open, and that would make the comparisons misleading, but these tests are Linux-only anyway. A sanitized build holds freed memory in quarantine, which would inflate RSS, so the environment sets ASAN_OPTIONS with a 1 MB quarantine and leak detection off. QT_QPA_PLATFORM is offscreen. The destructor terminates Halvix and kills it if it has not exited within 10 s, so a hung run does not leak a process.

The test pins down observable behaviour only: the stderr messages, the frames on the wire, CPU time while the device is gone, and resident memory under load. It does not pin down how Halvix detects the loss or how it bounds its buffer.